The probe plugin used by the Audio Unit adapter tests has a lot of single-statement bodies under if, for and similar statements with no braces. That breaks the project's style rule that every control-flow body is braced. It also makes the file harder to edit safely, because adding a second statement under one of these conditions silently changes behavior. Please bring the file in line with the rule so every such body is braced. Behavior must stay exactly the same, including the error codes returned, the values written and the exceptions thrown.

The file is a test probe plugin. It fills a parameter table, holds atomic output values, builds legacy presets, and has a filter that copies or zeroes audio streams. It also has a parameter-ramp helper, a function that throws a chosen exception type based on an environment variable, and an AU plug subclass that handles custom properties for adapter state, adapter commands and MIDI settings. In many places the body of an if or for is one statement with no braces. Sometimes that statement spans two or three lines, as in the CParamInfo assignment in FillTable, the rows.emplace_back call in the preset builder, and the m_level update. Those multi-line unbraced bodies are the riskiest ones, because the indentation looks like a block when it is not.

What's needed is purely stylistic. Every unbraced control-flow body gets explicit braces, with the braces on their own lines to match how the braced blocks in the file are already written. I'm not going to restructure anything along the way. I could merge the chained kind checks in Throw into a lookup, or fold the early returns in SetProperty and SetMIDISetting into a switch. But that would mix a behavioral change into a formatting pass and make review harder. Adding braces keeps the same order of checks and the same return values: kAudioUnitErr_InvalidElement, kAudioUnitErr_InvalidParameter and kAudioUnitErr_InvalidPropertyValue. It keeps the same continue statements in the copy and zero loops, and the same throw order of int, short, bad_alloc, then runtime_error.

The places to cover are these. FillTable's loop. SetValue's bounds guard. The preset builder lambda's loop. The inner loop and the null-buffer continue in the copy path, and the same in the silence path, which still returns false. The orders > 0 guard before updating m_level. The three checks in Throw. The element check in GetPropertyInfo for kAdapterStateProperty. The three guards at the top of SetProperty and the parameter-range guard before Adapter(). The size check and both index checks in SetMIDISetting. The getenv check in CreatePluginFilter.

I need to look for edge cases where braces could change meaning. The main one is a dangling else. None of these bodies is followed by an else that could rebind, so wrapping them cannot shift control flow. In the multi-line statements, the continuation lines stay inside the new block. The ternary in the m_level assignment and the conditional reference to input or output CC settings are left alone. The latter isn't a control-flow body anyway. The std::memcpy after each size check still runs only when the check passes, since the return stays inside the braced block.

Nothing else in the project should need changing for this. If a formatter configuration or a clang-tidy check such as a braces-around-statements rule enforces the style, it's worth checking that this file would now pass. Other test sources may have the same pattern, but that's probably a separate sweep.

For testing, no new test is really called for, because behavior is meant to be identical. The existing adapter tests should pass unchanged. They cover the invalid element and parameter paths, the MIDI setting rejection codes, the pass-through and silence output, and the exception types selected through the throw environment variable. If anything, the checks worth confirming are the boundary ones. An index equal to ParameterCount() or to the settings count must still be rejected, and a setting.list greater than kOutputSettings must still return kAudioUnitErr_InvalidPropertyValue.